The workbook decoders repeat the same child-element walk in several places. It appears in this decoder's generic `children` helper and in its cell-content reader, and again as a private helper in another decoder. Each copy has to stop at the parent's end, hand up reader failures and pass over non-start events, and the copies can drift apart. The walk should be written once and shared, with no change in what any decoder reads or reports.

Right now `children` and `cell_content` each record `reader_.depth()` and then loop on `reader_.next()`. The loop returns `reader_.error()` on `Failed` and returns true on an `End` that drops below the recorded depth. It ignores anything but `Start`, and on a `Start` it reads the child and stops at the first failed read. The other decoder has the same loop as a templated `children(Each)`. Because the loop lives in several copies, a fix to one can miss the others. I am adding a template `each_child(Reader&, Each)` next to `skip` and `local_name` in the xml namespace. It has the same body, so termination and error handling don't change. The other decoder drops its private helper and calls this one. Here, `children` keeps its member-pointer `Handler` signature, but its body becomes a lambda that dispatches on the local name or skips.

`cell_content` turns into a lambda with an explicit `Expected<bool, DecodeError>` return type, since its branches return different expression types. Early returns replace the `read` variable. The conditions stay the same: the first `<v>` only when the type isn't `inlineStr`, and the first `<is>` only when it is. Repeats and other children are skipped. Tests should pin down a few things. A second `<v>` or `<is>` is ignored. A failure inside a child stops the walk with that error. The walk ends exactly at the parent's end tag, so sibling rows that follow still decode.